The collision style count is a hand-written 5 that sits next to the list of collision styles. It silently goes wrong when someone adds or removes a style. The count should always match the declared enumeration values, so that anything sized or bounded by it stays correct.

Right now `CollisionStyleCount` is a literal 5, declared right after `VANU_ENUMERATION(TCollisionStyle, CollisionStyleValues, VANU_COLLISION_STYLES)`. The X-macro list is the single place where styles are declared. The last entry is `csCircle2D` with value 4, so 5 is correct today, but only by coincidence with the list. Adding a style to `VANU_COLLISION_STYLES` without also bumping the constant would leave anything that loops over or bounds-checks against it short by one. I'd rather derive the count from the values array the macro already produces. One option is to take the last entry's number plus one, but that assumes the values are dense and ordered. Counting the entries of `CollisionStyleValues` with `std::size` only assumes one entry per style, and it stays `constexpr`.

To do this I need `<iterator>` for `std::size`, plus a cast to `int`, since the constant's type stays `int`. This probably requires `CollisionStyleValues` to be a real array rather than a pointer or span. I need to check that in core/enumeration.h. A static_assert or small test should pin the count to 5 and check that every value in `CollisionStyleValues` is below `CollisionStyleCount`.